The NTFS volume parser always creates and owns its own ntfs parser. That makes it impossible to work on an ntfs instance that already exists, such as the advanced mode's or one parsed earlier. It should be able to use such an existing parser without re-creating or copying its state.

Today NtfsVolumeParser has a public member `ntfs parser` that is built together with it. Frame(), Parse(), EntryOf(), Facts() and Children() all reach through that member. An already-populated ntfs, like the advanced mode's, cannot be plugged in. I'll keep a pointer that every method uses, plus an optional unique_ptr for the case where the parser owns its ntfs. The default constructor fills the unique_ptr and points at it. An explicit constructor takes a borrowed reference and leaves ownership with the caller. I prefer this to copying the ntfs, because its entries back the LPARAM item data that EntryOf range-checks, so a copy would leave existing item data pointing into the wrong storage.

The member becomes private, so outside code that used `.parser` has to switch to Parser() and probably needs a look. In the borrowed case the caller must keep the ntfs alive for as long as this object lives. Tests should check that a borrowed instance's entries resolve through EntryOf. They should also check that a default-constructed parser behaves as it did before.